The soft token's state file carries private keys and other byte strings as Base64 text, and this code encodes and decodes that text with its own calls into OpenSSL's block routines, each copy doing its own length arithmetic and its own counting of trailing "=" padding. That decoder is also more lenient than the state file's writer. The state-file texts should be read exactly as they are written: whole four-character groups, "=" only at the end, nothing else. The encoding should come from the project's shared Base64 code, so that all components agree on one format.

Today EncodePrivateKey and ToBase64 size a buffer as four characters per three bytes plus one, call EVP_EncodeBlock and trim the result. DecodePrivateKey and FromBase64 check that the length is a multiple of four and fits in an int, call EVP_DecodeBlock, and then take one byte off the count for each trailing "=". As I understand it, EVP_DecodeBlock counts padding positions as output bytes, which is why that correction is there. It also trims whitespace at the ends of the input, so a state file holding stray spaces or newlines in front of a key still loads when they keep the length a multiple of four, even though our writer never produces one. The same logic is written twice, with small differences. FromBase64 guards the second-to-last character with the emptiness and multiple-of-four checks before it, while DecodePrivateKey checks size() > 1.

The project already has a Base64 module in base/Base64.h. I want both directions to go through it and to state the accepted format once, as a reading mode that skips nothing and requires padding. That matches what the encoder emits. The alternative the code suggests is to tidy the two EVP_DecodeBlock call sites into one helper here. That would still leave OpenSSL's whitespace trimming and the manual "=" arithmetic, and it would give this file a Base64 dialect of its own. With the shared decoder, the FitsInt checks and the int casts around the Base64 calls go away. FitsInt is still used elsewhere, so it stays.

A few edge cases need care. DecodePrivateKey keeps its explicit rejection of empty input, since an empty key is never valid. FromBase64 used to return true with an empty output for empty text. Whether the shared decoder accepts an empty string in this mode still needs a look, because FromBase64 will now simply pass on its answer. On failure, FromBase64 should clear the output. The old code cleared at the start but could leave a resized buffer behind if EVP_DecodeBlock failed, so clearing only on the failure path is the cleaner contract. Decoded key bytes should still land in a SecureBytes, and encoded key text in a SecureString, so the sensitive material keeps its wiping containers.

Pulling in the new header probably puts C++ Base64Encode and Base64Decode overloads where the existing C-style functions in the other source file also resolve. That file's BytesToBase64Text and Base64TextToBytes call the C-style ones unqualified. They need the global-scope qualifier so the lookup stays on the functions they mean.

Tests should pin down round trips for inputs whose lengths leave 0, 1 and 2 bytes over a multiple of three, checking the exact padding produced and the exact bytes recovered. They should also show that input with leading or trailing whitespace, a missing "=", a length that is not a multiple of four, or "=" in the middle is now rejected. Other tests should cover FromBase64 leaving an empty output after a failure, and its result for an empty string. Finally, a private key written by EncodePrivateKey should still be readable by DecodePrivateKey.